Every whole-program test suite repeats the same driving code on top of the headless fixture. Each one creates the game and the window, advances the clock by a sixtieth of a second and renders and updates, waits for loading to finish, presses keys, moves the mouse with its own pixels-per-unit constant, and starts a game in mode 10. These copies have already begun to drift apart, for example in how many steps loading is allowed. The play test should use one shared driver for all of this, keeping only the checks that belong to it.

The play test's fixture derives from HeadlessTest. It includes both files.h and fixture.h. In SetUp it calls game.m_new() and plat::Create() itself. Its own Step adds a sixtieth of a second to backend.now, calls Render and Update, and then collects the sound slots played from the new part of backend.audioLog. Its StartGame calls bb_kivo_Goto(11, type), steps once and asserts that the game mode is 10. The dispatch, menus, loop and options tests each carry near copies of this code. Only the options test differs, because it runs the options screen alone and not the whole program.

I am moving the fixture onto the shared driver base. It provides Create(game), FinishLoading, StartGame, Step and the input helpers, and it exposes OneUpdate as a virtual hook. The play test needs to record sounds after every update, including the updates run by inherited helpers such as StartGame and Press. A private Step would miss those, so the right place is an override of OneUpdate. The override marks the log size, calls DriverTest::OneUpdate, and then fills played from the new entries. Its own StartGame goes away, and the base version is relied on to keep the same Goto, step and mode-10 assertion. That needs a check. The scratch data folder is still made before Create, and the assertion that the SFX_STEP sound loaded stays.

Any remaining calls to Step in this file have to resolve to the base Step, which loops over OneUpdate. The tests should still pin down the landing and step sounds. They should also confirm that played reflects only the most recent update when the base runs several updates in a row.